The sound-speed settings loader reads its six lines purely by position and never looks at the key in front of each value. A file with lines in another order, or holding another setting's line, is quietly read into the wrong fields, and a single bad value just falls back to its default while the rest is still taken. Saving then overwrites whatever is on disk, damaged or not. The loader should check each key and refuse the whole file when anything is wrong, keep the reason, and never write over a file it would refuse.

Today LoadSettings sets the six defaults and then calls CConfigFile::ReadSettingsFile with a lambda that pulls one line after another through NextValue. That helper takes the text after '=' and trims it, but throws away everything before the '='. ParseInt and ParseDouble are strict about the value itself, so a malformed number leaves that one field at its default. The rest of the file is still read positionally, and the profile name comes from ReadText. SaveSettings writes the keyed file unconditionally. The trouble is that a line can sit in the right slot with the wrong key, so its value lands in the wrong member, and a partly damaged file gets half-applied and then written over on the next save.

The other calibration loaders are moving to a shared keyed reader, ReadCalibrationSettings, which hands a CKeyedSettings to a lambda and returns a file-read result. I want this file to follow the same pattern instead of patching NextValue to compare keys. A local check here would give me one more private parser with its own idea of what counts as damaged, and its own idea of when a save is allowed. So I gather the six fields into a SoundSpeedSettings struct whose member defaults equal today's defaults. ReadSoundSpeedSettings declares each key with its bounds. Formula accepts any int, INT_MIN to INT_MAX, because an index outside the eight formulas has always been kept and simply gives no speed. Pressure Mode and Salinity Mode take 0 to 1, as the old n == 0 || n == 1 check did. Geopotential Anomaly and Latitude take any finite value via kAnyFiniteSetting, and Profile Name is text. ParseInt, ParseDouble and NextValue then have no callers, so they go, along with <cerrno>. <climits> comes in for INT_MIN and INT_MAX.

LoadSettings reads into a local struct and, on FILE_REFUSED, resets it to a fresh default struct. The reader may have filled some fields before it found the fault, and none of them may survive. The refusal reason goes into m_SettingsRefusal, which the header needs as a new member, matching the other classes. A missing file probably comes back as a separate result and leaves the defaults in place, but I still need to confirm what the shared reader returns there.

For saving, the check has to be made against the file on disk at save time, not against whatever the last load saw. The file may have been refused at startup, or damaged since. So SaveSettings re-reads into a throwaway struct and asks MayWriteOverSettings whether writing is allowed, passing the reason through a new CString* refusal parameter. A refused file is left untouched and the call returns false. I expect that helper allows a missing file and probably tolerates a null pointer, but that needs a look.

The signature change ripples outward. The declaration in the header and every caller of CSpeedOfSoundInWater::SaveSettings need to be checked. Callers that show save failures should probably pass a string and report the reason instead of assuming a write failure. The old reader skipped over-long lines without holding them, and I should confirm the keyed reader behaves at least as carefully.

Tests should cover these cases. A well-formed file loads every field, and a save followed by a load round-trips them. A file with two lines swapped, or with a foreign key, is refused: all six fields come back as defaults and m_SettingsRefusal is not empty. A Pressure Mode of 2, or a non-finite Latitude, refuses the whole file rather than just that field. A Formula of 9 is kept as read. Saving over a refused file returns false, fills the refusal text, and leaves the file's bytes unchanged. Saving when no file exists still writes one.